Label sheets are often reused after part of them has been printed, but rendering always starts filling at the first cell, so a half-used sheet cannot be finished. The wanted behaviour is that cells already used stay empty and the labels continue in the next free cell, taking source rows in order. Sheets should also be renderable without the label window on screen, with the barcode set up exactly as the window sets it up. An absurd offset typed into a box must not overflow the millimetre-to-unit conversion.

Today renderSheet numbers each cell k = i * cols + j and uses that same k as the source grid row. The cell position and the data row are the same number, so a skipped cell would lose a row. I'll keep a separate label counter that advances only when a cell is actually filled, and ask the form through a new virtual cellUsed(cell) whether to skip. Giving it a default that returns false keeps every existing SheetForm behaving as before. The grid-exhausted check then compares the label counter, not the cell index, against rowCount. If every cell is used, nothing is drawn.

Rendering currently needs a PreviewSheetPage wrapping a TGmPreview, which means a window. A second SheetPage over a TGmPageModel, with empty BeginUpdate/EndUpdate, lets sheets be drawn into a model alone. For that output to match the window's, the barcode setup that now sits inline in the TBarcode5Form constructor (position, height 100, modul 1, ratio 2.0, bottom-centre text, modulo-10 checksum switched off) moves into a shared setUpSheetSymbol. The constructor then calls it instead of repeating the settings.

mmToBarcodeUnits casts mm / 25.4 * 96 straight to int, so a huge offset overflows the conversion. I'll return 0 for NaN and clamp the magnitude at 1e6 units, roughly 260 m. That puts the symbol off the page rather than wrapping. Tests should pin these down: with cells 0 and 1 marked used, grid row 0 lands in cell 2. Huge positive and negative millimetres clamp to ±1e6. NaN gives 0. And 25.4 mm still gives exactly 96.